Every card and list row paints its own rounded surface and outline. The copies have already drifted apart: some hard-code the radius, only one draws a hover shade, and one tints its border for suspended companies. Cards should share one look from the theme, so that future restyling happens in a single place.

In UserRowCard::paintEvent I currently set a pen that is the primary colour at width 2 when focused and cardBorder at width 1 otherwise. I fill with cardSurface and draw a rounded rect inset by half a pixel using kCardRadius. TripCard, ExpenseListTile and CompanyCard repeat this with small differences. ExpenseListTile uses a literal radius of 12 and a QPainterPath. TripCard adds a hover/press veil. CompanyCard swaps in a semi-transparent error border of width 1.5. I'll move the look into AppTheme: a CardState with focused, hovered, pressed and alert flags, an outline and a veil derived from that state, and a free paintCard that wraps its drawing in save/restore. That keeps each caller's painter state intact.

UserRowCard then passes only focused, so it still gets no veil. A shared helper beats a base card widget, because these classes have different bases. The palette Base colour and the stylesheet should also use cardSurface so that widget backgrounds match. Tests should check the outline width for focus versus alert, and that the veil is transparent when idle.